Creating a file stream stats the new file even though it must be empty, and extraction creates files by the hundred thousand, so that cost adds up. Callers also cannot ask how long a file is right now on disk, for example after another writer has changed it.

Today Create goes through openPath like Open does. openPath opens the path with O_CLOEXEC, fstats the descriptor, refuses a folder with EISDIR, and builds the stream from st_size. For Create that fstat is wasted. Create always passes O_TRUNC or O_EXCL, so the file starts empty, and open refuses O_CREAT on a folder. I could add a "skip stat" flag to openPath, but it is cleaner to split out a static openDescriptor. It handles the empty path as ENOENT, captures errno right after open, and sets *errorCode to 0 or that error. Then openPath keeps its fstat and folder check, and Create builds a writeable stream of length 0 directly. Every failure path must still set the error code.

Separately, I give the back end a storedLength override that fstats mFd and returns nothing when that fails. The base default returns mLength, so memory streams report Length(). The public StoredLength first requires an open stream. Tests should cover these cases. Creating over an existing file gives length 0 and error code 0. Creating on a folder fails with a nonzero code. StoredLength sees growth by another writer, leaves out unflushed buffered writes, and equals Length() for memory.